The grid's context menu item "Details of this row…" is the bold default item, and it shows its Enter key. Under some styles, Fusion among them, its label is cut off. Nothing in the menu says how to open a row's details by keyboard, and the window has no key for it. I want the label shown whole and the keys named in a tooltip, so keyboard users can find them.

Right now contextMenuEvent adds the details action with an Enter shortcut and makes it the menu's default action, so it is drawn bold. Styles such as Fusion measure an item that shows its shortcut with the normal font, so the bold label comes out wider than its slot and gets cut. Rather than drop the default action or the shortcut text, I can measure the label in bold and in the menu's normal font. I then set the menu's minimum width to its sizeHint plus that difference, clamped at zero so styles that already size bold correctly lose nothing.

For the keys, I add a static DetailsKeysText naming Enter on the row and Ctrl+D anywhere in the window. The action gets it as its tooltip, and the menu needs setToolTipsVisible or the tooltip never appears. The dialog reuses the same string for the grid's accessible description and adds the Ctrl+D window command. A test should open the menu by keyboard and check the default action's text and its "Enter" key. It should also check that the item's rect is at least as wide as a plain menu's item plus the bold difference.